The driver tests that run the three-station setup (station 1 direct with inputs and outputs, station 2 behind a relay, station 3 direct) each keep their own copy of the station list, the channel sections and the small register helpers. These cover reading a register value, checking that every register is good, counting good answers, staging a client write and checking that a write was confirmed. The copies have already begun to drift apart. The MoP loop tests should share one definition of the setup and helpers with the other driver tests, so a fix or an extension only has to be made once.

Today the MoP loop test fixture builds its own Ostrel.INI content. It keeps a kStations string with the three RM3 stations at addresses 5, 9 and 12, where 9 is reached through relay 7. A local Channels() helper emits KANAL lines, and ChannelSections() puts together the [ADR005], [ADR009] and [ADR012] blocks. ChannelSections takes a count for station 3's analog inputs, which defaults to 3. The driver end-to-end test has the same station string and the same Channels helper, and builds a fixed kChannels that matches ChannelSections() with the default. Both fixtures also define their own Value, AllGood, ClientWrite and, in places, Quality, Answered and Confirmed member functions over FML and RegisterLock.

The copies already differ. In this fixture, ClientWrite picks the bWantWr slot from the group: 1 for AE or BE, 3 for RM, 2 otherwise. The end-to-end copy always sets slot 2. This fixture's AllGood walks stations 1 up to FML->Count(), while the other takes an explicit station list. That drift is exactly why I want one shared place for these helpers. When I move them into a common test header (three_stations.h, in the testing namespace), I have to check that the shared ClientWrite and AllGood keep this fixture's behaviour. Otherwise the RM write path and the "every station good" checks could quietly change what they assert.

I'll make them free functions rather than members of a shared base class. ModelTest is already the base, and the helpers only need the global FML and RegisterLock, so a second base class would add nothing. In this file the members go away, and using-declarations pull in AllGood, Answered, ClientWrite, Confirmed, RegisterValue, ThreeStationChannels and kThreeStations. Because the name "Value" was generic, the call sites switch to RegisterValue. That covers the version and ID checks on station 0, the kRsKomFail loop over stations 1 to 3, and the answered counters in the lost-modem, vanished-port and exception tests. ZfmStatus stays a one-line member that reads station 0's system register 0 through RegisterValue, because it is fixture vocabulary. Header() also stays here, since it depends on TAnfrage and RegBase and only the MoP tests use it.

ThreeStationChannels has to keep the optional count of analog inputs on station 3. The exception test calls it with 130 to push the WorkLoop into the logged exception, and Start's default argument must still give the normal three. The shared constant must produce byte-for-byte the same INI text as before, CRLF separators included, because the tests parse it through WriteIni.

There is related duplication in the production code. The scan for the first RM register with bWritePending appears in both ErzeugeTel and NextAnfrage. I'll give it a single helper, FirstPendingWrite, which returns -1 when no write is pending and documents that the caller holds RegisterLock. ErzeugeTel only sets PutStart and PutAnz when a write is found, keeping the zeros it assigned beforehand. NextAnfrage maps -1 to a PutStart of 0 and a PutAnz of 0, as its loop did before.

No new test is needed. The existing tests are the check: the mode-parameterised polling-and-write test for MODUS 1 and 2, the lost-modem and vanished-port recovery tests, and the exception restart test should all pass unchanged with the shared helpers. If one of them starts failing on a confirmed RM or AA write, the likely cause is the bWantWr mapping in the shared ClientWrite.